When entries are removed from a list box, a screen reader can announce the wrong position and count. It may say "1 of 2" when only one entry is left. With Orca 48 this happens because Orca counts the list's children itself and keeps the entries it counted earlier until a timer clears them. Listeners then get a stale picture of the list. Each entry should report its own position and the current number of entries, and the list should report its size. After a remove, a reader should always hear the count as the list is now.

Today the list box accessible is a QAccessibleWidget with the List role. It also offers the table interface and, from Qt 6.5, the selection interface. Each entry is a ListEntryAccessible that implements only the table-cell interface, and its interface_cast returns nothing else. Neither the list nor its entries say where an entry sits or how many there are. A screen reader has to count the children itself. Orca 48 caches the children it counted, so after a RemoveItem it can count from the old list and give a stale "x of y".

Counting is the reader's job, so the fix is to state the facts directly. From Qt 6.8, QAccessibleAttributesInterface carries object attributes to the platform, and the usual way to state these facts is the "posinset" and "setsize" custom attributes. Both the list and each entry will offer the attributes interface. The entry gives posinset as its one-based row plus setsize from the live ListCount(). The list gives only setsize. I considered sending extra table-model-change events so the reader drops its cache sooner, but that depends on how each reader reacts. The attributes are read fresh at the moment they are asked for. On older Qt I will keep the inheritance list uniform with an empty placeholder class, since Qt 6.4 passes no object attributes anyway. Because the entry now has two interfaces to hand out, interface_cast gets more than one case, and I will move it out of line.

For edge cases, an entry that is invalid or was removed must report no attribute keys, so a defunct entry never claims a place in a list it has left. The size must be taken when the attribute is asked for, never stored, because that is exactly what the caching bug gets wrong. The list itself must not claim a posinset, so the helper includes posinset only when the position is positive.

The test should reproduce the Orca case, where entries are read before a remove and asked again after it. In listsExposeTheirEntries I will add a "remove" gesture. It first reads the Name of every child, so the entry objects exist and are cached, then calls RemoveItem on the target and refreshes listed from ListCount(). The new row removes entry 1 from the four students and expects the remaining three names, with entry 0 still selected.

Under Qt 6.8 the test will collect, for each child and then the list, "posinset/setsize" from the Custom attribute, using "none" when there is no attributes interface and "list" when posinset is absent. It will compare these against "1/n" through "n/n" followed by "list/n", where n is the expected entry count. Because the comparison applies to every row of the data table, all existing rows, not just the remove row, also pin down that the places match the current list.